MIDI port handling in the plugin's main class is spread across several private members: device-menu selection, recalling a project's ports, showing the chosen port, and reacting when the MIDI server goes away. Gather it into one owned piece, with device-menu and teardown behaviour unchanged.

Today the plugin class carries a PortRecall object, an atomic mConnectAfterSelection flag that the device menu sets and the selection takes, and four private methods. These are SelectRecalledPorts, ShowChosenPort, MidiServerStopped and SelectPortFromMenu, besides the server-gone path wired through MidiPorts().SetServerGoneListener. SelectPortFromMenu reads the menu entry's text as a port name and treats entry 0 or kNoDeviceName as "close the port". For the output that also clears midiOutputReady. It records the name in the PatchManager slot and hands the actual opening to the port-selection thread, away from the parameter lock. The constructor wires two lambdas into PortRecall plus the listener. All of this logic lives in the plugin class even though it is one concern, which is why the source file needs chrono, thread and IDeviceMenuControl.

I'll move it into one MidiPortChoice object that the plugin owns as mPorts and builds with a reference to the plugin. HandleParameterChange then calls mPorts->ChosenInMenu(index) for kDeviceOutSelection and kDeviceInSelection. The destructor keeps its order: stop mPorts before CloseMidiPorts, so a recalled selection cannot run into closing ports. Passing *this avoids adding more callbacks. The new class needs access to ParameterAt, GetPatchManager, MidiPorts and midiOutputReady, so I should check that these are reachable from outside the plugin class. Tests should pin down several cases: entry 0 or the no-device name closes the right port and stores kNoDeviceName; a named entry stores the name and opens the port off the calling thread; a server-gone event still drops the lost clients; and teardown stops the thread before the ports close.